The main window's handlers and members still have opaque names like Command2_Click, cxym_Click, Timer1_Timer and m_caozuo. A reader cannot tell from the name what they do. Tests, scripts and the menus all call these handlers directly. They should get names that say what they do, and the script harness should follow along. Object names that scripts look up with findChild, such as "Timer1" and "ListView1", must keep working.

I'm giving MainWindow's public handlers descriptive names. Command2_Click becomes startOrStopBatchQuery, cxym_Click becomes querySelectedRow, and Timer1_Timer becomes versionCheckTick. The members get the same treatment: Timer1 becomes m_versionCheckTimer and m_caozuo becomes m_listMenu. This script driver calls window.Command2_Click() for the "batch" action and window.cxym_Click() for "selected", so it would stop compiling after the rename. I'll point both calls at the new methods. I'll also rename the local timer1 pointer to versionCheckTimer so the close-after-check condition says what it waits for.

I deliberately keep the object names. The timer is still registered as "Timer1" and the list as "ListView1", and this driver and the window-run harness find them through findChild by those strings. Renaming the objects too would break lookups quietly at runtime, not at compile time. Those lookups are never null-checked here, so a missed one would crash. The batch-run flag turns into a read-only keepBatchRunning() accessor, so any other code that wrote QueryRunning probably needs a look too. A test should still be able to drive the batch and selected-row actions and close after the version check. That shows the renamed handlers are the same ones the old names reached.